The local heap is too slow on its most common pattern: giving back a small piece and then asking again for one of the same size. Today every LocalHeap_ALLOCATE and LocalHeap_DEALLOCATE call runs the whole general path, including the word rounding and every branch, even when the answer is simply the head of a free list. The re-use of a freed small piece should cost close to nothing. Every size has to behave exactly as before: the same piece returned, the same counters kept, and the same handling of zero-byte, boundary and very large requests.

LocalHeap_ALLOCATE currently does all of its work in one body. It clears *p, checks the heap, computes the word count with words(), and then tries in turn a free list, the rest of the current block, a large piece, a split and a new block. After that it counts and stores. words() rounds up through a 64-bit addition. On a 32-bit target that is probably more than a shift and an add, and because every path shares one frame, the common case likely pays for the registers and setup that the rare cases need. LocalHeap_DEALLOCATE also calls words() and then makes two separate decisions: whether to put the piece on a list (n <= MAX_LISTED) and whether to count it (n <= LocalHeap_SPACE).

The fix I want is to split each call into a small fast path and a general path. I move the whole current body of ALLOCATE, unchanged, into a noinline allocate() in the anonymous namespace. LocalHeap_ALLOCATE then handles only this case: a non-null heap, a size that the free lists keep, and a non-empty list for it. It pops the head, counts, stores the piece and returns. Everything else calls allocate(). Marking allocate() noinline keeps the compiler from folding the general path back into the caller, which would undo the point. I would rather do this than tune the branch order inside the one function, because the branch order there was never the expense.

The fast test needs to be a single comparison. I add listed_size(size, &n). It sets n to (size + 3) >> 2 and returns whether size - 1 < 4 * MAX_LISTED in unsigned arithmetic. Zero wraps to the largest value and fails, so a zero-byte request goes to the general path. That path still gives it one word through words() and free_lists[1], as before. Sizes from 1 to 4 * MAX_LISTED pass, and each maps to 1 to MAX_LISTED words. For a size near 2^32, (size + 3) wraps, but the comparison fails first, so the wrapped n is never used. While I am here, I rewrite words() as (size >> 2) plus one if any low bit is set. That rounds up without overflow and without 64-bit arithmetic.

DEALLOCATE gets the same shape. If listed_size holds, it pushes the piece on free_lists[n], subtracts the count, clears *p and returns. Otherwise it falls back to words() and keeps the old logic. Listed sizes are always within LocalHeap_SPACE, so counting unconditionally on the fast path matches the old behaviour. Zero bytes still reach free_lists[1] through the fallback, and sizes above 4 * MAX_LISTED bytes still skip the lists, are counted up to the block space and are left uncounted beyond it. A large piece given back still stays on the large chain, as the existing comment says.

The two paths must agree about which list a size belongs to. The fast ALLOCATE pops from free_lists[(size+3)>>2]. The general path pushes and pops by words(size). For sizes 1 through 4 * MAX_LISTED these give the same value, so a piece freed through one path can be taken through the other. I should check that MAX_LISTED still sizes free_lists so that index MAX_LISTED is valid; the old code already indexed it, so it probably is.

A test should go around the boundary. It should cover 0, 1, 4 and 5 bytes, then 504, 505, 507, 508, 509, 512 and 513, with 508 being 127 words. For each size it allocates, frees, and checks that the pointer is cleared and both used counters are back to where they started. It then allocates again. Up to 127 words it should get the same piece back with rest unchanged. Above that it should get a piece cut from the block's rest. In both cases the counters should rise by exactly n words, and every free list should be empty at the end. A benchmark counting mode that runs release-and-allocate pairs would let me count the instructions the fast path saves.